Identification ignores the tube's take-off angle. The setup a caller passes to identification already describes the tube, but the scatter source set on the material carries only the anode and the scattering angle, so the fit of the tube's scattered lines always assumes one default geometry. Identification should use the configured tube take-off angle wherever it models the anode's scatter.

Separately, a spectrum is often measured in several modes, and callers have no single call that identifies all of them and reports each element once. The report should take each element from the mode where it is most significant.

Today CMaterial::SetScatterSource takes the anode Z and the scatter angle, validates them together, and stores them. Search then hands those two values to CIdentificationFit::SetAnode. CMaterial::Identify builds a fresh material from a CIdentificationSetup and passes only setup.nAnodeZ and setup.dScatterAngle. The fit is gaining a take-off parameter for the tube, so it can weigh the anode's line-to-continuum ratio. The material has to carry that value from the setup through to the fit, or the new parameter never gets a real value.

I'll add a third argument, the tube take-off, and keep it in m_dTubeTakeOff. In the header the argument defaults to CIdentificationFit::kTubeTakeOff, so existing two-argument callers keep compiling and keep the fit's default geometry. I store the value without checking it. SetAnode already replaces a non-finite value, or one outside the open range 0 to 90 degrees, with kTubeTakeOff, so the fit is the one place that judges it. I store the take-off before the anode check on purpose, because it does not depend on whether the anode is valid. The class comment says scatter settings are kept by Reset. Probably the new member should be kept too, and I need to look at what Reset clears.

For several modes I'll add a static IdentifyModes that runs Identify on each mode in turn and merges the results by nZ. An element first seen is added along with its mode index. A later occurrence replaces it only when its dSignificance is strictly greater, so among equals the first mode wins, which the header comment states. I use a linear find_if over the merged list. These lists are short, so a map would not buy anything, and the first-seen order is kept. With an empty list of modes the result is empty. Each call to Identify builds its own material, so the modes do not share state.

Tests should check three things. First, that the setup's take-off actually reaches the fit: identify generated spectra with the generator's tubeTakeOffDeg passed in, including samples that contain the anode's element. Second, that an out-of-range angle falls back to the default. Third, that IdentifyModes keeps the first of equally significant reports and the mode that holds the highest one. I also need to check whether CIdentificationSetup already has a dTubeTakeOff field.